When the tree-wise result is trimmed against another pipeline's alignment, trimming always takes out the lowest-scoring column entries first. On some inputs a different greedy order reaches the same LDDT floor while keeping more aligned pairs. The tree-wise step should try both orders and keep whichever ends with more pairs, without falling below the LDDT floor.

Today tree_wise copies settings.fill, sets lddt_floor to filled->lddt_after, and runs fill_columns once on other->columns and other->transforms. It keeps the trimmed columns only if lddt_after is at least the floor and pairs_in of the result beats the current columns. The trimming settings now take a trim order, either by score or by the LDDT gained per pair lost. Neither order is better everywhere. So I loop over both, building a fresh trim settings for each order, and apply the same acceptance test each time. Because columns is replaced whenever a run beats it, the second order is compared against whatever the first one left. That means the result is the better of the tree-wise columns and both trims. An error from either run still returns at once.

The cost is a second fill_columns call whenever another pipeline aligns these structures. The tests for fill_columns should run under both orders. They should check that trimming reaches the floor, leaves each residue once and in order, and does not trim when the alignment is already at or above the floor.